The `password` command still prints its usage errors and its password prompt in English: the `--words` range message, the complaint that `--generate` takes no password, the note that `--words` only goes with `--generate`, and the "Password: " prompt. Other commands are moving to Russian text that goes through the program's translation layer, so this command should do the same. Then its messages match the rest of the tool and can be shown in the user's language.

Right now `Generate` and `RunPassword` pass hard-coded English literals to `UsageError`. One of them is built by concatenating `std::to_string(kMaxPassphraseWords)`. `ReadPassword` also gets the literal "Password: " as its prompt. The other command files are switching to Russian source strings wrapped in `Tr`, and to `TrFill` with `{}` placeholders when a value is inserted. I'll follow the same pattern here and include `format/language.h` for those helpers.

The `--words` message has to become a `TrFill` template, with the maximum passed in as the argument. Gluing a translated fragment to a number would make the word order impossible to translate. `Tr` probably returns something that is not a `std::string`, because the other files wrap it in `std::string(...)` before handing it to `UsageError`. I'll do the same here and for the prompt passed to `ReadPassword`. The prompt keeps its trailing space after the colon. The conditions stay exactly as they are: `has_source` still rejects `--generate`, a `--words` value that fails `ParseWordCount` still errors, and `--words` without `--generate` still errors. Only the text changes. A test should check that each of these three usage errors still returns the usage exit status and prints the translated text. It should also check that the `--words` message carries the real value of `kMaxPassphraseWords`.